Some of the terrain code's types use CamelCase names, such as ProjectSettings, TerrainHost, EntitySink, ContourTin and TinLoad, while the rest is snake_case, such as terrain_project and dialog_host. The mix makes the code harder to read and search. Every type should follow the one snake_case convention, with no change in behaviour.

In this file, the `setting` helper takes a member pointer of type `std::string ProjectSettings::*`, and `triangulate_bindings` aliases `P = ProjectSettings` so it can name setting fields. Both refer to the settings struct by its CamelCase name. Other names in the same code are already snake_case, such as `terrain_project`, `dialog_host`, `tile_action` and `field_rule`. The rename is purely lexical. Keeping the local alias `P` means the field references in the bindings need no edits, because only the alias target changes from ProjectSettings to project_settings.

The struct definition itself has to be renamed wherever it lives. Every other user has to move at the same time, because I don't plan a compatibility typedef and the build would otherwise break. That includes the buildtin, generategrid, drawtin, computevolumes and makecontours entry points, the `terrain_project` methods and the settings fuzzer. The sibling types `terrain_host`, `entity_sink`, `contour_sink`, `terrain_variant`, `contour_variant`, `contour_tin` and `tin_load` get renamed in the same pass, and `TinLoad::cannotopen` becomes `cannot_open`. No new test is needed. The existing tests and the fuzzer only need to compile and pass, since nothing about the behaviour moves.